The PlayProgram test for the command-line tip clicks the "don't show" checkbox and then waits with the cursor still resting on it. The frame it checks at that point mixes in the hover state. The test should check the check mark alone, with the cursor elsewhere.

In ACommandLineTipShowsItsBalloonAndItsSwitchIsSaved, the script moves to 170 530 and clicks dont_show, then waits 10 with the pointer still on the control. The frame it checks (306) therefore probably shows the checkbox's hover look on top of the check mark. That ties the test to how hover is drawn, not to whether the switch was toggled. I want the cursor moved away after the click so the frame shows only the checked state. Leaving the cursor there and changing the reference image instead would keep the test fragile.

I move to 330 600, which seems empty, and wait 9 instead of 10. The move probably uses up two frames, which puts the checkpoint at frame 307 as the comment says. The later timing stays the same, with close at 463 529 reached around frame 339. The reference image for that checkpoint probably needs regenerating. I should check that 330 600 does not hover over anything inside the balloon.